The guide's walkthrough script is meant to run every step the guide shows and save what the guide quotes. Today it stops short. It never produces the autocorrelation plot of the fit with the step, and it never saves the table of estimates with standard errors that follows the covariance analysis. The test also fails to check the Ljung-Box figures that the guide quotes. The script and its test should cover these steps too, so that the guide's plots and numbers stay reproducible and get checked on every build.

The test rewrites the script's output prefix and removes a list of expected output files. It then runs the script and checks that each listed file exists and is non-empty. Last, it searches the saved results for the numbers the guide quotes. At present it checks only the objective-function minimum 482.6451 in nile.qvo and the header of ranks.mms. The guide also shows an ACF plot, the Ljung-Box statistic and a table of estimates taken from the numerical covariances. None of these is pinned, so the guide can drift from the program without any failure.

I add acf.png and table.qvo to the saved list. Because of that, the existence loop and the cleanup both cover them with no extra code. The script itself probably needs matching steps that plot the ACF and save the covariance table to table.qvo. That is in the other file and I still have to check it.

I read nile.qvo once into a summary string and reuse it for both searches. The first search is the minimum. The second is the Ljung-Box line "to lag  10 are:      9.4778,   9,  0.3944". I match the exact spacing because the output is fixed-width. For table.qvo I check the header sentence naming grid 3 and grid factor 0.01, followed by a CRLF and the column heading line. That pins the line ending and the column layout the guide reproduces, not just one number.